The allocation counter used by the tests catches heap allocations on the counting thread, but it says nothing about locks. A mutex or juce::CriticalSection taken inside processBlock is just as harmful on the audio thread as an allocation, and today it passes unnoticed. The counter should also count the mutex and rwlock acquisitions made by the counting thread, including those inside the hosted plug-in's shared library. ProcessBlockAllocatesNothing should then fail if processing locks anything. Sanitizer builds should keep working, and tests need a way to tell whether lock counting is actually active in that build.

The counter lives in a per-thread scope. A thread_local `counting` flag opens the scope, and `allocationCount` and `byteCount` count what happens while it is open. In non-sanitizer builds it interposes the malloc family (malloc, realloc, memalign, aligned_alloc, posix_memalign) and forwards to glibc's `__libc_*` entry points. Because these are interposed symbols, allocations made inside the hosted plug-in's shared library are counted as well. Nothing watches pthread locks, yet std::mutex and juce::CriticalSection both end up in pthread_mutex_lock, and reader/writer locks end up in the rwlock calls. So the same trick can cover them: define pthread_mutex_lock, pthread_mutex_trylock, pthread_rwlock_rdlock and pthread_rwlock_wrlock, and bump a thread_local `lockCount` when `counting` is set.

The hard part is reaching the real implementation. For malloc there are `__libc_malloc` and friends. For pthread, glibc exports only `__pthread_mutex_lock` and the like under old symbol versions. Instead of dlsym(RTLD_NEXT), which costs a lookup and could itself allocate or lock, I declare local prototypes and bind them with `.symver` to the `@GLIBC_2.2.5` versions. That version tag probably only holds for x86-64 glibc, which is worth keeping in mind. I leave unlock untouched, so each acquisition counts once. Trylock counts whether or not it succeeds, which suits a test that wants zero.

Sanitizers intercept malloc and pthread themselves, so these definitions belong only in the interposing branch under KORVANE_COUNT_MALLOC. The header comment has to say this. A `locksAreCounted()` function returning `KORVANE_COUNT_MALLOC != 0` lets tests skip the lock expectations where they cannot hold. `beginCountingOnThisThread` also has to reset `lockCount`, and `ScopedCounter` needs a `locks()` accessor declared in the header.

For tests, a self-check should allocate through new and through malloc and take a juce::ScopedLock on a CriticalSection inside a counter scope. It expects at least one allocation always. When locks are counted, it expects at least two allocations and at least one lock. This proves the interposition really binds and the counter is not silently counting nothing. ProcessBlockAllocatesNothing then also asserts zero locks.